Undo does not put the pattern editor back the way it was. When a pattern change is undone, the editor, and with it «Пуск», always comes up open and usable, even if it was closed before that change was made. Undoing a change to the field does the same kind of thing: whether the editor is shown is left as it is now, not as it was when the change was made. After an undo, the window should look exactly as it did before the undone step, editor and «Пуск» included. Otherwise undo leaves the user in a state they were never in.

Today `SetPatternCells` stores the pattern and then unconditionally enables and shows `Picture3`, clears its surface, redraws through `DrawEditor` and enables `Command1`. `PatternChange::undo` just calls it with `before_`, so undoing always opens the editor. `TakeFieldState` and `RestoreFieldState` capture and restore the cells, the count text, the run state and the history tail. They do not capture the editor's visibility, so an undo across a run (which probably hides the editor) does not restore it.

First I pull the show/hide logic out of `SetPatternCells` into a `ShowEditor(bool)`, paired with an `EditorShown()` query. The query is based on `Picture3->isVisibleTo(this)` rather than `isVisible()`, so it gives the right answer when the window itself is not on screen, as in tests. When hiding, `ShowEditor` only touches the widget if it is currently shown. When showing, it clears and redraws as before. In both cases it sets `Command1` to match. `SetPatternCells` then becomes a call to `ShowEditor(true)`, so redo behaves as it does now, which is right because a change is made with the editor open.

`EditPattern` records `EditorShown()` before running the change and passes it to `PatternChange`. `undo` restores `before_` and, if the editor was closed beforehand, closes it again. I prefer this over having `SetPatternCells` take a visibility flag, because redo and every other caller keep their simple "show what changed" meaning. `FieldState` gains an `editorShown` field, taken in `TakeFieldState`. `RestoreFieldState` calls `ShowEditor` only when the current state differs. That avoids an extra clear and redraw of the editor surface and leaves `Command1` alone when nothing changes. The declarations go into the class header.

For tests, the observed snapshot should include whether `Picture3` is visible to the window and whether `Command1` is enabled, and report a difference in either as "editor". Round trips of undo and redo then catch any mismatch. The cases worth pinning down are: a pattern change made with the editor closed, then undone, leaves the editor closed and «Пуск» disabled; and a run that hides the editor, once undone, brings back the editor exactly as it was.